HTML page images are decoded by a separate path. It calls the stb decoder directly and then copies the pixels into a cairo surface by hand, converting RGBA to premultiplied ARGB along the way. This means page images don't share the decoding, size limits and format handling that the rest of the UI image stack uses. It also duplicates the conversion to a cairo surface. Page images should be decoded and turned into surfaces the same way as every other image, so behaviour stays consistent and there is only one place to maintain. The pixel budget and the per-side size cap must still be enforced.

Today decodePageImage calls stbDecode on the raw bytes. It rejects the result if decoding fails, if either side is zero, if either side exceeds INT16_MAX, or if width times height exceeds maxPixels. It then creates an ARGB32 cairo surface and fills it row by row. Each pixel has its RGB channels premultiplied by alpha with rounding, and the result is packed as ARGB before the surface is marked dirty. All of this duplicates work the shared image layer already does: CGImage::decode, driven through ImageDecoder, and a createCairoSurface helper for turning an image into a surface.

My plan is to build a DecodeBudget, set its maxPixels from the caller's limit, and hand the bytes to CGImage::decode. The pixel-count check then moves into the shared decoder instead of being redone here. I'm keeping the INT16_MAX per-side check locally, because that limit is specific to this page code and its int-sized HTMLPageImage. I'll also guard against createCairoSurface returning null, and only then build the HTMLPageImage with the image's width and height cast to int. I'm assuming CGImage::decode returns an empty result for zero-sized images and for images over budget. That needs a look in its implementation, because the local zero-size check goes away. I also need to confirm that createCairoSurface produces the same premultiplied ARGB32 layout the painter expects.

The includes change with this: StbImage goes, and CairoDrawing, UIKit/CGImage and UIKit/ImageDecoder come in. Nothing here should still refer to stbDecode. The per-pixel lambda and the stride loop disappear entirely.

Tests should pin down several behaviours. A valid small PNG decodes to the right dimensions, and a semi-transparent pixel comes out premultiplied the way it did before. An image whose pixel count is over maxPixels returns nullptr, as does one with a side over INT16_MAX while still within budget. Garbage bytes and empty input return nullptr too. One point to check is whether the shared decoder accepts formats or frame counts that stb did not, since that could change which page images now appear.